During a live session the Outputs and HexDump lists keep growing. They should always be able to reach their newest row. A list the user leaves at its newest row should keep showing new rows as they arrive. A list scrolled elsewhere should stay where the user put it.

Today SyncLists just calls ui_.List2Model->Sync() and hexDump_->Sync(), so when rows arrive the views keep whatever scroll position they had. A user watching the newest output loses it with every update. On top of that, MakeList sets a batched layout with a batch size of 4096. Each row a live session adds restarts that batched layout, and rows it has not laid out yet cannot be scrolled to. So I am switching MakeList to a single-pass layout. I am also adding an AtListEnd helper that compares the vertical scroll bar's value against its maximum. A list with nothing to scroll counts as being at its end.

In SyncLists I only act when live_ is non-null and Active(). I record whether each list sits at its end before syncing, and after syncing I call scrollToBottom() only on the lists that were at their end. A list left mid-way stays untouched. The test should switch to each tab in turn, alternately scroll the list to the bottom and to mid-way, feed frames, and check that the newest row is wholly visible or that the top row is unchanged.